The two palette helpers, one for window surfaces and one for buttons, each repeat the same steps: set a background colour in every colour group, pick readable text for the active and inactive groups, pick dimmed text for the disabled group, apply the palette and restore the desktop look. Only the palette roles differ. Because of this copy, a fix to one can easily miss the other. The rule for colouring a background and its text should live in one place, and what users see should not change.

Today PaintSurface and PaintButtons each copy the widget's palette and set their background role (Window or Button) to the given colour in the Active, Inactive and Disabled groups. They then set the matching text role (WindowText or ButtonText) from ReadableTextOn for Active and Inactive and from DisabledTextOn for Disabled, apply the palette and call RestoreDesktopLook. The only differences are the pair of roles and, in PaintSurface, the optional setAutoFillBackground when fill is true.

I'll move the shared work into one internal helper in an anonymous namespace. It takes the background role, the text role and the colour, so nothing new joins the public interface. PaintButtons becomes a single call to it. PaintSurface calls it and then keeps its fill handling. One small shift comes with this: RestoreDesktopLook will now run before setAutoFillBackground instead of after. That is probably harmless, but I still need to check that RestoreDesktopLook does not read or reset auto-fill. If it does, the order has to stay as it is now. I prefer passing roles over a flag or a shared lambda because the roles are exactly what varies, and this keeps the helper plain.

No behaviour should change, so the existing tests are the guard. The check that texts stand out in both looks on a running screen, the header visibility check and the screenshots should all pass unchanged. In the test fixture, those tests repeat the same four steps to bring a live screen to its second value pass. I'll pull those steps into one fixture helper as well, in the same spirit.